A connection's driver currently drains every queued event in one poll. When a peer sends faster than we decrypt, the ACKs for the earliest datagrams wait until the whole backlog is handled. Received datagrams should be processed in bounded slices per poll, in arrival order, so those ACKs go out promptly.

Right now the connection message type is either a CloseRequest or a single proto::ConnectionEvent. The connection driver's process_events loops until the channel is empty, so a burst of received datagrams gets processed in full before drive_transmit runs. I want the endpoint to hand over all datagrams one receive call produced for a connection as a single message, a DatagramBatch holding them in order. That cuts per-datagram channel traffic. It also means the connection side needs a budget that counts each datagram of a batch as one event.

A batch may be cut off partway through, so its remaining datagrams have to live across polls. That is why ConnectionInner gets a batch vector and a batch_next index, next to the other driver-owned state. The next poll has to finish the leftover batch before reading the channel, or ordering breaks. Once a batch is exhausted it should be cleared and the index reset. Tests should check that datagrams keep arrival order across a split batch and that the driver reports more work when the budget runs out.